The first test in the standard value-transformer suite hard-codes the complete list of registered transformer names, each one's declared output type, and a rule that only the Discretize ones reverse. It also asserts that the registry holds exactly that many entries. Any time a transformer is added, renamed or reclassified, this test fails even though nothing a user sees has changed. The test should check behaviour rather than mirror the registration table: an unknown name yields nothing, and a replaced name answers with the new transformer. Transformers this removes coverage of should still be exercised through their actual outputs.

The first test in StandardTransformers walks a table of QMetaType-to-name lists. For each name it looks the transformer up in the registry, asserts it is non-null, compares transformedValueClass() against the listed type, and checks allowsReverseTransformation() against whether the name starts with "DiscretizeTransformer". Finally it asserts that registry.names().size() equals the number of names it walked. After that it checks that an unknown name returns nullptr and that re-registering "IsOne" with a PercentageTransformer makes value("IsOne", 40) read "40% done". The first half is a second copy of the registration code. It breaks whenever the set of transformers changes and proves little about what any of them produces.

I'm dropping the table, the declared-class and reversibility assertions, and the exact-count check. I'm keeping the unknown-name and replacement checks, and I'm renaming the test to GivenAnUnknownOrAReplacedName_WhenAskedFor_ThenNoneOrTheNewOneAnswers to match. I considered keeping a looser form, such as checking only that each name resolves. But that is still a list that has to be edited in step with the registry, so the maintenance cost stays. What matters to callers is the value each transformer gives back, and the table-driven cases test that directly.

With the table gone, I want to be sure no transformer loses all coverage. Most names in the old list already seem to have rows in the cases table; it ends with IsNotNeverOrNilValueTransformer entries. PercentageTransformer, DiscretizeTransformer and StringToColorTransformer are ones I'm adding rows for. PercentageTransformer at 40 gives "40% done", the same output the replacement check already relies on. DiscretizeTransformer at 2.5 gives 3. StringToColorTransformer on "{1, 0, 0, 1}" gives QColor(Qt::red). The DiscretizeTransformer case rounds 2.5 up to 3. I need to confirm that against the implementation, since rounding at .5 is exactly where a half-to-even choice would differ. The colour case relies on the loop's QVariant comparison of QColor values, which should compare equal for red built from components.

The rest of the fixture stays as it is. The value() helper and the avatar image are still used by the other tests. The one thing I can't get from these outputs is which transformers allow reverse transformation. If that matters, it deserves its own small test that performs a reverse transform, not a name-prefix rule. Any other transformer names that lacked a cases row should still be checked for one.